The test harness's upload road no longer keeps up with the scan-monitor host interface, which now asks the host for the images that have not yet been sent. The harness also can only list the tasks of the plan it was built for. New scenario tests need both: a host that builds and answers that question, and task lookup for any marking plan.

The wrapper at the top of this file forwards every host method straight to m_controller. The controller now implements GetUnsentImagePaths as an override, so the interface probably gained it as a virtual. The wrapper needs the same one-line forward, or it will not compile or will not answer. Forwarding directly, as every other method here does, keeps the wrapper a plain pass-through with no logic of its own.

Tasks reads record["sheet"]["starts"] and filters by Utf8(m_planId), so it only serves the road's own plan. The new tests, such as the ones where the teacher chooses pictures for an exam, probably need the tasks of another plan. I do not want to build a second road for that or add a plan argument to every call site. Instead I move the loop into a static function that takes the plan id, and Tasks calls it with m_planId. Existing callers, including Task and its use of tasks.front(), then behave exactly as before. A plan with no starts still gives an empty vector. A test should check that Tasks and the static lookup agree for the road's own plan.